Edit commands from the main window's menus and toolbars cannot be undone. Each one should become a single undoable step, named after the command's visible caption, so the Undo and Redo entries can say which step they would take back or redo.

Right now InstallEditCommands loops over EditActions() and binds each name to a lambda that just calls run(core). Nothing records that an edit happened, so undo history never sees these commands. The material dialog and property panel are getting wrapped in RunStep with a caption. The edit commands need the same wrapping here. For the step name I want the caption the user actually sees, not a second hard-coded string. So I look up the QAction with window.Action(action.Name) and pass its text through PlainCaption. That strips the accelerator mark and any trailing dots, the same cleanup the out-of-memory "Doing" message now relies on.

If no QAction exists under that name, I skip binding the command rather than dereference a null pointer. That also means a missing action quietly gets no command, which is worth checking against the action table. The caption is read once, at install time. A test should run an edit command and confirm that exactly one undo step is recorded. Its caption should carry no '&' and no "...". Undo should restore the prior state.